When the web page switches edition, the condition line under a mood picture still reads in the story's own Russian words. The page also re-parses the record to patch those words. Recorded turns should carry the condition in the edition the caller chose. Tests and the page should stop each keeping their own copy of the record-unescaping logic.

Today TurnRecord::showMoodPicture writes the picture line. With Conditions::Written it then writes whatever non-empty word conditionOfPicture returns straight into a "condition" line, so the words are always the story's own. The web engine works around this by wrapping the record in TranslatingScreen and ShownNow and rewriting "condition " lines afterwards in inEdition. Several places also unescape narrate lines by hand: the replay helper's unescaped and the loop in narrations. I want the session to own translation, so the record needs a way for the caller to write a condition line in its own edition's words.

I'll add a public condition(word) method and route showMoodPicture through it, so a subclass or session can supply translated words. I'll also add unescapedText next to escapedText as its inverse, replacing the duplicated copies. It maps backslash-n to a newline and backslash-x to x, and leaves a trailing lone backslash as is. A test should pin the escape round trip and the Russian condition line in the opening.